The window-close UI test still goes through the old all-in-one model. It reaches it through the global accessor and calls the parameterless SaveAll. The rest of the code now keeps the shared office data and the per-login session state apart, and passes both explicitly to the store functions. The test needs to build and exercise the same behaviour against that split, so it stays in step with the code it checks.

Today SetUp takes a Model reference from M(). It fills in the users, locations, start date and passwords, calls SaveAll() with no arguments, and then sets CurrentUser and IsAdmin on the same object. The lock-window test also asserts M().HaveLock is false. The store has been split into an office part (user names, locations, timetable, passwords, start date) and a session part (current user, admin flag, lock, target user, new-user mode). Functions like SaveAll, SaveTimeTable and LoadDataAfterLogin now take both objects. So this file no longer compiles against the new headers.

I'll switch the include to the office and session headers. The shared data goes through office(), and the login and lock state goes through session(), the same way the board and view window tests do. SaveAll then gets office() and session() passed explicitly. The order still matters: the office data is saved first, and only then are CurrentUser and IsAdmin set, so the saved files don't depend on who is logged in. The assertions themselves stay the same. The waiting lock window should still have a close button and no min/max buttons, and session().HaveLock should be false before the close. Nothing in the expected behaviour changes. I'm only re-pointing each field at the object that now owns it.